When the save-state backup before an update fails, the command line tells the user to turn off a window checkbox, which means nothing there. The CLI should instead point to its own options: skipping the backup once, or turning the setting off.

Today runInstall in AppModel catches a failed pre-update backup and throws a FriendlyError whose message is one hard-coded string. That string pairs the statement that nothing was updated with the window's remedy, turning off "Back up save states and battery saves first". The CLI prints the same message unchanged, so a terminal user is sent to a checkbox they cannot see. I want the CLI to keep the first sentence and replace only the advice after it.

I put that first sentence in a static AppModel::autoBackupFailed(), and the model builds its message from it plus the window's advice. The CLI's runInstall then checks for a failed outcome whose error message starts with that sentence and reprints the error with --no-backup and `vantor-cli set auto-backup off`. I keep the details intact. Matching a prefix is a little loose, but it avoids a new error type. A test should pin down that the model's message starts with autoBackupFailed(), and that the CLI's message contains no checkbox wording.